In the clip window, pressing Escape does not always leave the window the way Cancel does. It depends on where the focus is. The known case is a trackbar, which swallows every key, so Escape and Return never reach the window. Escape should dismiss the clip window from any focused control, including the start-time editor that has focus when the window opens. Keyboard users should not get stuck, and the window should behave consistently.

When the clip window opens, the new clip's start time is already being edited, so `ItemEdit` is visible and holds the focus. From there the user can Tab through the rest of the window. Some of those controls eat Escape. `TMrvTrackbar::keyPressEvent` calls its `OnKeyDown` hook and then accepts every event unconditionally, so the dialog never sees Escape, Return or Enter. I'll change it so that it still runs its handler for every key, but leaves Escape, Return and Enter unaccepted so they carry on to the window. Other controls reached by Tab may need the same fix, and I still need to check which ones.

In this file I'll add a test that pins the behaviour down. For each Tab stop, the test opens the window, puts focus on that stop and sends Escape. I'll take the stops from a shared TabStops helper, plus the initial `ItemEdit`, and also check that `ItemEdit` holds the focus when the window opens. The test requires more than three stops, so a broken enumeration can't pass trivially. The test then expects the window to be hidden. Only one window may sit on the player at a time, so each round after the first resets and reopens it. Cancel asks "save changes?", so the fake prompts answer No. Each failure is tagged with the focused widget's object name and class so the culprit is obvious. The edit window gets the same test.